When a process is killed while it is saving a file through the atomic replace routine, its hidden temporary stays behind next to the target forever. These ".name.PID.N.R.tmp" files pile up in the folder. The next save of the same file should clean up the temporaries of writers that are known to have died. It must leave alone the temporaries of writers that are still running, of other files, and anything that does not follow the writer's own naming pattern.

Today replace_file stats the target and then calls create_temporary in the target's folder. That produces a temporary named ".STEM.PID.N.R.tmp", which is written and renamed over the target. If the process dies between creating the temporary and renaming it, nothing ever removes the file. The plan is to scan the folder just before creating the new temporary and unlink stale entries. A stale entry starts with "." plus the filename plus ".", ends in ".tmp", and has a process id whose process is gone. I check the process with kill(pid, 0) failing with ESRCH. EPERM means the process exists, so it counts as alive, and a temporary of a live writer that has not finished yet is never touched. I also require the rest of the name, after the pid and before ".tmp", to be only digits and dots. That keeps names like ".a.ini.PID.notes.tmp" safe. The pid text must be non-empty and at most 9 digits so it cannot overflow. Directory iteration errors and unlink failures are ignored, because the cleanup must never make a save fail.

The test in this file needs a pid that is certainly dead. I fork a child that calls _exit at once and reap it with waitpid, which needs <sys/wait.h> and <unistd.h>. The test then sets up several cases. It checks that the dead writer's temporary for a.ini is removed. It checks that the cases below stay in place:
- the live process's own temporary
- another file's temporary
- a non-pattern name
- a name without the leading dot

It also checks that the save itself still writes "saved".